The event log export trusts a record's Length field once the header, names and insertion strings fit inside it. A record whose length is a few bytes off, but still covers its texts, is accepted, and the walk then starts the next record at the wrong offset and exports garbage. Such records should be refused as damaged, with a report line saying what is wrong: either the length is not a multiple of 4, or it disagrees with the copy of the length at the record's end.

Today ReadEventRecord refuses a record only when its length is zero, shorter than the header, or beyond the bytes read, or when its names or insertion strings fall outside it. A length four bytes short or long passes all of these if the texts still fit. The caller then advances by that length, so the next "record" begins inside this one's closing DWORD or past the next one's start.

The system's layout offers two cheap checks that the code does not use yet. Every record is padded to a DWORD, and its last DWORD repeats Length. I will reject a misaligned length early, before copying the header, as RecordFault::Misaligned. After the strings pass, I will read the trailing DWORD into a new closingLength field on RecordStep and reject a mismatch as RecordFault::ClosingLength. DescribeRecordFault reports both values, so the report line shows what stood there. Bounding the texts more tightly would not catch this, because the texts really are inside.

The tests build two identical two-string records back to back, 160 bytes in all, and patch the first record's Length. Setting it to 78 should give "its length 78 is not a multiple of 4". Setting it to 76 leaves the texts inside but reads bytes 72 to 75, which are part of "Disk 3" and padding, as the closing length 13088. Setting it to 84 reads the next record's own Length, 80. Both must report ClosingLength with exactly that text. An export-level test should also confirm that the walk stops at such a record.